Money boxes in the cost plan lose digits on large amounts. A figure longer than a double holds exactly, typed into a cost item, is shown, totalled and saved rounded. A figure or sum past the 64-bit limit is saved silently as something else, with no warning. I want every amount that fits in 64 bits kept to the last digit, grouped on screen and exact in the database. A figure beyond that, whether typed or reached by summing, must be refused with a message that names it, and nothing should be saved. Budgets must never change behind the user's back.

Today a stored whole number goes through StorableWhole. That function reads a string with toLongLong only when it is bare digits. Anything else, including the grouped text a box shows, such as "12.345.678.901.234.567", goes through a double, and a result at or past 9.2e18 or not finite becomes 0. The totals in CascataTotali are doubles, and the formatting of amounts takes a double. So a 17-digit item is rounded on the way into Text24/25/26, rounded again when written back as grouped text, and an overflowing sum is stored as 0. The user never learns of either.

I want a whole-number reader that returns an optional. It should take plain or grouped digits, with or without decimals, in integer arithmetic, rounding half away from zero. It should give nothing when the figure leaves 64 bits, including when that rounding overflows. Exponent forms still go through a double. Totals become an exact-or-approximate figure. Sums that stay in range stay exact and are formatted from the integer. A sum that overflows keeps only its double value and is shown approximately. For storing, I add a kind that throws a DbError, "Il numero … è troppo grande per essere registrato", naming the max, instead of falling back to 0. Clamping to the max, or keeping the old 0, would both hide the problem. A wider floating type would only move the precision loss further out. The list of actions and the grand total in ElencoAzioni should sum the same way.

The edge cases need care. The locale's separators must be respected, and negatives round away from zero. A typed figure beyond 64 bits should stay in the box as typed rather than being regrouped through a lossy value. The sum still cascades to Text26, shown approximately.

The test pins four rows. A 17-digit INAIL figure shows grouped and is stored exactly in INAIL and VOCISPESA. The largest 64-bit value works the same way. The largest value plus 1 typed in the itinere box leaves Text26 at "9.223.372.036.854.780.000" and is refused, naming that figure. A 20-digit figure is refused by its typed text. In a refused row nothing is stored, the form stays on page 1, and exactly one message appears.